When a search finishes while the window is repainting, the outcome line can be drawn while it is still being written, so the displayed result may show garbled or half-updated text. Repaints should always show a complete, consistent outcome line.

In paintWindow, the PaintText case hands textBufferOf(entry) straight to DrawTextA with no synchronisation. The outcome line lives in one of those text buffers. A search that is finishing probably writes it from another thread, so the paint thread can read it mid-write and draw a torn or unterminated string. The fix is to take resultStateMutex, which the recorder code (engine/recorder.h) already exposes, with a lock_guard scoped to the PaintText case. That means wrapping the case in braces so the guard's lifetime ends at the break. Locking only around this one draw keeps the hold short. Locking the whole paint loop would block a finishing search for longer than needed.

Things I still need to check are that the recorder writes the outcome buffer only while holding resultStateMutex, and that nothing under DrawTextA, such as a message that re-enters paintWindow, tries to take the same non-recursive mutex. A test should have a writer thread rewrite the outcome line over and over while painting runs repeatedly, and check that every painted string is one of the complete values.